The journal window handles file trouble and places poorly. A failed save shows only a generic message, with no reason and no file name. A file too large to open is reported as an ordinary read failure. A damaged file names the broken line but not which run it holds. Unsaved rows are lost if the program dies. The place is free text rather than a real location with coordinates. I want clear, specific messages, unsaved rows kept and offered back, and the place taken from the bench. The window's tests should hold all of this.

Today the file hooks report only an outcome. The save function returns a bare FileOutcome. The dialog-backed save opens a QSaveFile, writes without checking how much went out, and commits. So a full disk may surface only at the commit, or not clearly at all, and the user never learns why. Opening folds "too large" into Failed against a fixed limit. The journal window holds `place` as a string that tests assign directly, and the printed report shows only that text.

I am moving the file hooks to return a result carrying the outcome, the file's name and the system's reason. Opening takes the largest size allowed as a parameter, so the journal can state its own limit and get a separate TooLarge outcome back. The alternative would be a side channel for the last error string. I prefer the result, because it keeps each reason attached to the call that produced it, and a test double can say exactly what happened. Every step of the write is now checked: open, write length, flush and commit. A failure before the rename leaves the old file untouched, which is what the new test for a failed save has to confirm.

In this test file, FileRecorder must follow the new signatures. The save stub returns its outcome together with the suggested name. The open stub accepts the size limit and reports a plain file name. The damaged-file case now expects the message to say which run the broken line holds: "строка 4 (опыт 1)". Line 4 is the first data row after the place, date and heading lines. The reader probably maps lines to runs, and I should check that mapping for files with blank or extra lines.

Drafts are written under the application's data location. Tests must never touch the user's real folder, so initTestCase turns on QStandardPaths test mode before the front end is installed. Cleanup clears any draft with KeepDraft(""), so one test's unsaved rows are not offered back in the next. I should check that an empty draft really means "none" to the store and to whatever offers drafts back on start.

The print test no longer sets `journal.place` by hand. It picks Moscow through the bench with setPlace(earth::findPlace("moskva")) before recording, because the place now belongs to the bench's context. The report is expected to read "Место: Москва (55,7558° с. ш., 37,6173° в. д.)". That pins both the coordinates and the Russian hemisphere letters with a decimal comma. I am dropping the exact field value in the table's cell, 20,9, and the full "Bг = (21 ± 3) мкТл" line, keeping only "P = 0,95". The computed field probably now depends on the chosen place, and fixing its digits here would tie a window test to the model. The numbers belong in the calculation's own tests.

Other edge cases need tests too. Changing the place with unsaved rows should ask the unsaved rows' question. Places compare equal at four decimals, within 5e-5. The laboratory, which has no coordinates, equals only another place without coordinates. The remaining tests named in the file's opening comment should cover three further cases. A failed save should leave the earlier file and show the reason and name. A stored draft should come back after a restart. A place read from a file that differs from the bench's should be handled.